The preamp blocks keep their component values as fixed in-class initialisers, and the input stage's divider is set only in its constructor. A circuit variant that changes a resistor or capacitor has no reliable way to get the block back to the circuit's own values. Every block should be able to restore its stock component values, so that parts can be changed and changed back before the matrices are recomputed.

Today InputStageBlock takes seriesInput and groundInput in its constructor and puts them into R101 and R102. R103 through R110, C101, C102 and both pot legs get default member initialisers: RV101A and RV101B are each 50e3. Blocks 2, 3 and 4 hold their values the same way. The values are correct after construction, but nothing can put them back. A derived variant that assigns R105 or C102 and then recomputes has no way to return to the real circuit. So I am moving every value into one reset routine.

For the input stage the divider differs between the high and low subclasses. The base takes the two divider values as arguments, and each subclass probably exposes a no-argument setComponentValues that calls it and is called from its constructor. The base constructor stops touching R101 and R102. The pot legs go through setGainPotLegs so any derived state stays consistent. A test should change one resistor and one capacitor per block, check the discretised matrices against the oracle, then restore the values and check against the original circuit.